The service has no test showing that a query made from inside another query comes out right. Some extension agents call back into the service while answering, so a second query starts before the first one returns. Each of the two queries should keep its own variable-binding list and get its own answers back with the right names. The test agent needs a way to trigger this so the case can be covered.

Test agent A's SnmpExtensionQuery does nothing except forward to Run with the type, list, status and index. No agent makes a call before answering, so the tests never see nesting. I'm adding a one-shot hook to agent A, kept in a function pointer plus an argument and guarded by #ifndef TESTAGENT_B. A new exported function sets the hook. On the next query, SnmpExtensionQuery takes the pointer with std::exchange, leaving nullptr behind, calls it if it was set, and then runs as before. Clearing it first makes the hook fire once. It also stops a nested query that lands back in agent A from calling the hook again. The export has a plain C-style signature, so a test can find it with dlsym on a handle opened with RTLD_NOLOAD and doesn't load a second copy. Agent B doesn't get the hook. It only serves as the target of the inner query. std::exchange requires <utility>.

The test gets the export and arms the hook with a callback that runs a GET on agent B for B.1.0. It then runs an outer GET on agent A for A.1.0 and A.2.0. It should check that the outer query returns Ok with status 0 and exactly two bindings, the static text and the integer 42, under their own names. It should also check that the inner result is Ok with one binding, "agent B", under B.1.0. If the two calls share storage, this test will catch it.